Opening or talking to the help viewer freezes the game. Every display request goes through a blocking send-and-wait on the viewer's local socket. While the viewer starts, or while it is busy and slow to answer, the whole UI stalls until the timeout runs out. The game should keep running while a viewer starts or answers. The answer, or the failure to get one, should come back later through the event loop. It should still say whether nobody was listening or whether someone was there but did not answer in time.

Today the only way to talk over the viewer socket is sendLine. It connects, writes one line and waits for one line back, all inside the call, bounded by timeoutMs. At the end, when asked for an answer, it does a blocking readLine against a deadline. HTMLHelp::Display calls the viewer link's open. That ends in ViewerClient::send, so the GUI thread sits there for as long as the viewer takes to start or to reply. The blocking design is the cause: the caller owns the wait. Any slow viewer becomes a frozen game.

I want an asynchronous counterpart that sits next to sendLine rather than replacing it, because sendLine may still have uses. It is a QObject, LineExchange. It opens a non-blocking AF_UNIX socket with SOCK_NONBLOCK and SOCK_CLOEXEC and connects at once. It writes what it can in the constructor and then leaves the rest to QSocketNotifiers for write and read, plus a single-shot QTimer as the deadline. A Unix-socket connect either succeeds or fails right away. There is one wrinkle: when the listener's backlog is full, connect on a non-blocking socket gives EAGAIN. That means someone is bound there but not accepting, so I report NoAnswer rather than NobodyListens. Any other connect error, a missing address, or a failed socket() means NobodyListens. I also read SO_PEERCRED after connecting so callers can know the peer's pid. It stays 0 when nothing was reached.

The contract is that finished() fires exactly once and never from inside the constructor. The caller has not connected to the signal yet at that point. So early failures go through finishSoon, which defers with a zero-delay singleShot. A finished_ flag guards finish() against a second call, for example the timer firing after an answer. finish() stops the deadline and disables both notifiers, which may be null when we failed before creating them.

As for writing, send uses MSG_NOSIGNAL so a peer that has gone away cannot kill us with SIGPIPE. On EINTR it retries. On EAGAIN it arms the write notifier and returns. Any other error gives NoAnswer. Once all is written it switches to reading. For reading, it accumulates chunks until a newline, strips a trailing CR, and answers with the line without its end. If the buffer grows past kMaxAnswer without a newline, it gives up. EOF or an error before a whole line counts as "hung up first", so NoAnswer. The destructor deletes the notifiers before closing the fd, so no notifier outlives its descriptor.

The callers change with it. The viewer link's open and tell become void, and open takes an AnswerHandler. ProgramViewerLink queues requests per file and window type in a ViewerCall. Display records the viewer as opened up front, so HHClose can reach one that is still starting. It takes the window handle from the callback through a weak_ptr to the display state, and HHWndHandle reads the window from that state instead of wndHandle_. The test fake calls done synchronously. The test main also sets XDG_RUNTIME_DIR when the session gives none, so Qt's runtime files go into the temporary folder too.

Tests should pin down the following. A missing socket yields NobodyListens, delivered only after returning to the event loop. A listener that answers, even in pieces or with CRLF, yields Answered with the bare line and the right peerPid. A listener that accepts but stays silent, or never accepts, yields NoAnswer at the deadline. A peer that closes early yields NoAnswer. In every case finished arrives once.